DICOM acquisitions can only be read today when they sit on disk under a real path. Callers that already hold the file's bytes in memory, such as a set of in-memory files handed to the general acquisition reader, cannot have DICOM data read from them. The same bytes held in memory should be read exactly as the file on disk is: same patient name, same read offset, same pixel data. Asking for a path that is not among the in-memory files must fail cleanly.

The DICOM tests currently write crafted bytes to disk with write() and then read them back with read() or open() into a StudyWorkspace. The reader probably opens the path directly, so there is no way to feed it bytes that a caller already holds. For DICOM to work with in-memory files, the reader has to get its bytes through the same file-source abstraction that the format-dispatching readAcquisition entry point receives, and it must not reach for the filesystem itself. Other formats going through that entry point still need a look to confirm they already do this.

The test I want builds a GatedStudy with rows and columns set to 80, so the pixel block is non-trivial. It opens the written file from disk as the reference. It then registers the identical byte vector in an in-memory file set under a made-up path and reads that through readAcquisition with kFormatDicom into a fresh workspace. It checks that patient_name, OFFSET_LEC and the whole DATA buffer match the disk read, because matching pixels is the real proof that offsets are resolved against the in-memory bytes. It also checks that asking for an unregistered path in the same set returns a non-ok result instead of falling back to disk.

One existing malformed-file case also needs care. "rows65535" leaves columns at its default. I will pin columns to 1 as well, so the crafted file probably stays small and the refusal, still expected as notDicom, comes from the row count alone. That way the case does not depend on the default column count or on a large pixel buffer.